The generator's output carries no record of the options that produced it, so a generated result cannot be reproduced or inspected later. The JSON output should also report the effective settings used for a run, including the chip header when one is named.

GenOutput is currently a four-field aggregate. The test helper renderArgs builds a failure output from a refused parse as { {}, parsed.error, orlet::kExitRefused, {} }. I plan to add one more member that holds the resolved settings. RenderGenOutput will fill it, and the JSON writer will probably emit it under a "settings" key. A new field at the end of an aggregate still compiles with the old four-element brace list, but I'll spell out the extra {} in the helper so the refused-parse path says plainly that it has no settings. Any other brace initialisers of GenOutput elsewhere in the project still need a look.

The ChipOptions test compares the JSON from a plain run against one that names STC8H.h, after taking out "header" and "source". Since the settings now record the header as well, the two objects will differ there. I'll remove "settings" from both before EXPECT_EQ so the test still checks that nothing else changes. A separate test should pin down what the settings object itself contains.